Several parameterized window tests each declare their own copy of a "box plus the panel that must show" case type, along with its PrintTo, and each repeats the steps to hide the splash and show that panel. The cases and that setup should be defined once and shared, so the suites can't drift apart.

Today MegabytePaste declares PasteCase and BoxScrollBar declares ScrollCase. They are the same pair of a box name and an optional panel, each with an identical PrintTo. Each test then hides FrameSplash and, when a panel is given, shows it. TabInto takes only a name and shows the box's parentWidget. ButtonReach hides the splash and sets each frame's visibility in a loop. I'll put one case struct with its PrintTo in the shared WindowTest header, beside the fixture. I'll also give WindowTest an Uncover(panel) helper that hides the splash and shows the panel only when it isn't null, because the notes box needs no panel.

TabInto moves to the struct too. Its panels are then named outright: Frame2, none, Frame4 and Frame5, matching the paste cases. That is probably equivalent to parentWidget, but I still need to check that it is. In ButtonReach I'll first hide all four frames and then call Uncover. That leaves the same single frame showing as the setVisible loop did. The existing cases should still pass under their current test names, since the name generator still uses box.